A steady patch begins a steady run in every audio block with the same settings, and each run recomputes both heads' window bounds from scratch. That is repeated work on the audio thread. The bounds should be reused across blocks while loop, edge and speeds are unchanged.

Today SteadyRun::run picks the AVX2 or baseline runSteady path, and the window bounds are worked out from the settings each time a run starts. The run starts once per block whenever steadyFrom holds, so a patch that does not move keeps paying for windowBounds (opening and closing bounds for tape 1 and tape 2) on every block. The bounds depend only on loop, edge and the two lane speeds. So I can keep them in DspState, next to the other per-instance audio state, together with the factors they were computed for and a filled flag.

I compare the keys bit for bit with memcmp, not with ==. A NaN then never counts as unequal to itself and does not force a recompute every block. Signed zeros also stay distinct, so the cached result is exactly what a fresh computation would give. This means run takes the kept state and works out the bounds once. Both runSteady builds then take those bounds as an argument instead of computing them, and the caller passes s.steadyWindows. A test should pin down that results match fresh computation after any change to loop, edge or either speed, and on the first run when nothing is filled.